When the command line holds an unknown option whose name is one letter but was typed with two dashes, for example "--x", the error message calls it "-x". The user is then told about an option they never wrote. The message should name the option exactly as it was typed, with one dash or two, so that the user can find it on their command line.

Today UnknownOptionMessage gets only the name that QCommandLineParser reports in unknownOptionNames(), and the parser strips the dashes from it. The function guesses the prefix from the length of the name: one dash for a single character, two dashes for anything longer. So "--x" comes back as "-x". The name alone cannot tell the two forms apart. I will pass the original argument list from ParseCommandLine and look for a written long form. That means an argument equal to "--" plus the name, or one that starts with "--name=". I use the arguments as the caller gave them, not the list after JoinMultiValueOptions. The user's own spelling is what matters here.

I stop scanning at a bare "--". Anything after it is positional and must not count. If the same letter shows up both as "-x" and "--x", I prefer two dashes, which is a reasonable guess. Names longer than one character keep their two dashes, and errors without an unknown option still use errorText(). Tests should pin "-x", "--x", "--x=1", and "--x" placed after "--".